When a spreadsheet has merged cells, such as a title spanning several columns, the viewer draws each cell of the range separately. The merged range should show as one cell carrying the top-left cell's content. The first sheet view's frozen rows and columns should also be read and kept.

Today the Sheet class holds its name, view settings, column ranges, a columnCount, and a sparse table of rows and cells. It has nowhere to put merged ranges or frozen panes, so the reader drops mergeCell and pane elements. I'm adding a small CellRange struct, 0-based and inclusive, plus a merged vector and frozenRows and frozenColumns. Keeping rectangles as they are listed is simpler than marking every covered cell, and it maps straight onto the table's setSpan. The reader normalises each ref with min and max, bounds it against kMaxRows and kMaxColumns, skips single-cell ranges, caps the count at 1000000 and charges memory for each one. It takes the pane only from the first view, and only when it is frozen or frozenSplit.

The view clears its spans, then clips each range to the model's last row and column. It skips ranges that lie outside the grid or shrink to one cell. A test should pin down the column span of B10:C10 and the row span of B2:B3. It should check that a covered cell shares its visualRect with the anchor and that "Factura" is painted, and that a hidden row and a hidden column still take no room.